The CRect-to-QRect conversion is defined twice, identically, in two GUI source files: once in the chart code and once in the board code. The duplication should go, leaving one shared conversion both can use, so they cannot drift apart and new GUI code can reuse it.

Right now each of the two files has its own ToQRect in an anonymous namespace. Both build a QRect from rc.left, rc.top, rc.Width() and rc.Height(). The bodies are identical, so the only problem is the duplication. There are existing shared helpers like ColorConvert.h and FontConvert.h in gui/app. The natural home is a matching gui/app/RectConvert.h, which both files will include in place of their local copies. I prefer this to keeping one copy and having the other file borrow it, because neither file owns the concept.

The new header has to provide ToQRect with the same name and signature, so the existing call sites compile unchanged. It must not be file-local. Making it inline in the header, or declaring it there and defining it in a source file, both work. I should also check whether any other file has its own copy of this conversion. A small test should confirm the width and height semantics: a CRect with a nonzero origin maps to a QRect with the same top-left and size, and an empty rect gives zero width and height.